Several end-to-end test files each define their own identical helper that strips the "INFO  " tag from log lines. The copies can drift apart, and every new test file has to paste the helper again. The tests should share a single definition with unchanged behaviour.

This test file defines a local Info function, and so do at least two other e2e test files, each word for word the same. For every line of the log, Info drops the first six characters when the line starts with "INFO  " and passes every other line through unchanged. Tests compare the logged messages against this output. Keeping three copies invites a quiet divergence, where one file strips the tag differently and its expectations no longer mean the same thing as the others.

The e2e header already holds ProgramResult and inline helpers such as SplitLines. I will move Info there as an inline function in namespace e2e, so that it can live in a header included by many test files without clashing. Each test file then drops its local copy and gains a using e2e::Info, beside the existing using lines for ProgramFolder and ProgramResult. That way the call sites stay as they are.

The logic moves over exactly, so a line that merely contains "INFO  " somewhere after its start still passes through untouched. I probably should grep for any other local Info left in the project, because it would make the unqualified calls ambiguous. No new test is needed; the existing e2e tests passing unchanged is the check.